On a desktop whose user folders are localised, for example a German one with Schreibtisch, Dokumente and Bilder, onboarding still assumes the English names. It can pick the wrong folder as "the desktop", and its starter rules file into ~/Documents and ~/Pictures, which do not exist there. The folder picker for the Desktop row also starts in the wrong place. Onboarding should recognise the folders the desktop actually uses and have its rows, rule sentences and folder suggestions name them, so a German user's first rules land where their files really live.

The onboarding view finds the watched folder that stands for the desktop, enables the screenshot toggle from that, and shows the starter rules as sentences. Today it probably matches the desktop by the English folder name, and the templates hard-code ~/Documents and ~/Pictures. A German setup written by xdg-user-dirs-update maps XDG_DESKTOP_DIR to $HOME/Schreibtisch, and the English names are wrong there. The fix belongs at the source. The desktop's folders should come from the user-dirs file under XDG_CONFIG_HOME, read once through a shared lookup that the templates, the new-rule default, the action samples, the folder chooser and the receipts export all use. That is better than patching each caller with a translation table, because users can give these folders any name.

For this test I need a way to install a German user-dirs file that removes itself afterwards. That is TestSupport::ScopedUserDirs, built with the lines ScopedUserDirs::german() returns, which writes them to user-dirs.dirs under XDG_CONFIG_HOME and reports a failure if that variable is empty. The test adds "a/Desktop" as a decoy next to "Schreibtisch". The decoy checks that a nested folder merely ending in Desktop is not taken, and that the real XDG desktop wins. With the desktop found, the Desktop row's button reads "Change…" and the screenshot toggle is enabled.

The test should pin the exact screenshot sentence, naming Schreibtisch and ~/Bilder/Screenshots/{jahr}-{monat}. It should check that three sentences (receipts, letters, finance) point into ~/Dokumente/ and that none mention ~/Documents. Clicking the Desktop row must hand the folder chooser RealHome::path() plus "/Schreibtisch" as its start, with the chooser stubbed to return nothing.